When a pan step exposes more than one band, for example a diagonal step that uncovers a strip along the top and one at the right, the screen presents before every exposed band has been drawn. A later band is then drawn after the only present, so it is not shown when it should be. Each pan step should present exactly once, after all of its exposed bands are drawn.

In Dispman_Updaters_pan the exposed area is split into at most Dispman_maxBands bands. Each band is queued through redrawFront with DispmanSub_quick. Only band 0 carries the flag that reports, and that report is what makes the client present. The loop walks from count minus one down to zero, on the belief that the last band queued is drawn last. But redrawFront, as its name says, probably puts each request at the front of the queue. Queued in reverse, band 0 goes in last, lands at the front, and is drawn first. The present then comes before the other bands are drawn.

The fix is to walk the bands forward. Each one then goes ahead of the one before it, so band 0 ends up last, and only band 0 still passes 1. I also rewrite the comment so it describes this ordering. With a single band, both orders give the same result. Before relying on the front-insertion behaviour of redrawFront, I still need to check it.

For the test, I hook the screen's present op and record the draw count of a rectangle covering the whole page. Then I pan diagonally so that two bands are exposed. The test should expect ops "012", two new drawings, and no drawing after the present.